On some platforms the registry's mutex can hang for ever. When the lock is contended, a thread goes to sleep and an unlock's wake-up can fail to reach it. This has been seen with MinGW-w64's libstdc++ 12. It matters because the registry takes this lock on the receive path of every frame. Contended locking must always wake a sleeper, and the uncontended path must stay one atomic operation each for lock and unlock.

Today FastMutex keeps a three-state word: 0 free, 1 held, 2 held with possible sleepers. A contended locker exchanges 2 into the word and parks on it with std::atomic::wait(2). unlock exchanges 0 and calls notify_one when the old value was 2. That is correct wherever atomic wait sits on a futex. Where it does not, as in MinGW-w64's libstdc++ 12, the library's fallback can drop a notify that races with a waiter that is just going to sleep. The waiter then never wakes. I can't rely on the standard wait there, so I'll give the mutex its own std::mutex and std::condition_variable for sleeping. I keep the state word and both fast paths unchanged, since uncontended lock and unlock must stay one atomic operation each.

The slow path keeps the exchange-to-2 loop. Inside it the thread takes sleepMutex_ and waits on woken_ with a predicate that checks the word is no longer 2. unlock returns early unless the old value was 2. When it was 2, unlock takes sleepMutex_ before notifying. That makes the notify impossible to lose. A sleeper reads the predicate while holding sleepMutex_, so either it sees the word as no longer 2, or it is already blocked in wait when the notify arrives. Spurious wake-ups only send the thread back to the predicate check inside wait. The file probably needs <mutex> and <condition_variable> included, which I still need to check. A test should run many threads hammering lock and unlock under contention and assert that the run finishes and the counts are exact, ideally on the MinGW toolchain.